On Fedora and EL9, the repository file that the setup script writes names the key by its remote address. When dnf meets a package signed by a key it does not have, it fetches that address on its own, and "install -y" accepts whatever the server returns at that moment. dnf should rely only on the key the script has already fetched and checked. Removing the repository should also clean up anything the script put in place.

Today the rpm branch fetches key_url into the work directory and passes it through check_openpgp_key. It then runs rpm --import and writes a .repo file whose gpgkey= line is key_url itself. On "rm" it deletes only the repo file. The check protects the import, but dnf never looks at that checked copy. Given a remote gpgkey= and a key it lacks, dnf downloads the key again on its own and accepts it under -y, so the check does not govern what dnf trusts. My fix for fedora and el9 is to install the checked key.asc as /etc/pki/rpm-gpg/RPM-GPG-KEY-velmoras-repos with mode 644 and point gpgkey= at file:// of that path. I keep the gpgkey line instead of dropping it so the repo still names its key. I leave suse on the remote URL for now; how zypper handles it probably deserves a separate look.

The key file is written only after the check and the import, so a wrong or failed key leaves neither file behind. install -D creates the rpm-gpg directory if it is missing. In "rm" I expand ${key_file:+"$key_file"} so suse does not pass an empty argument to rm. Tests should pin down several things: the file:// gpgkey line for dnf families and the URL for suse, the key file's content and 0644 mode, its removal on rm, and its absence after bad keys or fetch failures.